The web editor keeps its own hard-coded list of 23 parameter identifiers and a per-instance lookup map. That list can drift from the plugin's real parameter set when a parameter is added, renamed or reordered. It also leaves a mutable map that automation callbacks on other threads read while the constructor may still be filling it. The editor's parameter list should come from the plugin's single source of truth. Lookups from any thread should touch only constant data.

Right now the editor declares paramIds as a literal array of 23 strings, sizes pendingPush to a matching literal 23, and in its constructor fills a std::map paramIndex while also calling addParameterListener for each id. As soon as the first listener is registered, automation can call parameterChanged on another thread. That call does a find on paramIndex while the loop may still be inserting entries, which is a data race on the map. The duplicated list and count also have to be kept in step by hand with whatever the processor defines.

I'll derive both from mg::parameterTable. paramIds becomes a constexpr array built by a lambda from each entry's id.data(). That relies on the table's literals being null-terminated, so I'll note it. pendingPush is sized by parameterTable.size(). parameterChanged switches to mg::parameterIndex over the UTF-8 bytes and checks for a negative result. The map goes away entirely, so the listener path reads only constant tables and atomics. Keeping a map and simply filling it before registering would also close the race, but it would keep the duplicated ordering. Tests should pin that paramIds matches table order, since that is the full-push order, and that an unknown id pushes nothing.